The engine benchmark gets its literal per-position Trie walk baseline by including a header from the test tree. That ties a benchmark to test-suite internals and its include path. The baseline should live somewhere neutral that both tests and benchmarks can depend on.

Today bench_engine.cpp compares the compiled scanner against the literal per-position walk over the Trie, and it gets that walk from test_extract_oracle.hpp, which it finds through -I tests/cpp. The build comment documents that path. So the benchmark reaches into the test directory for what is really a shared reference implementation. Renaming or reorganising the tests would then quietly break the benchmark. I want the walk moved to its own reference directory as literal_search.hpp. The benchmark then includes that header, the build line uses -I reference, and the header comment points at the new location rather than calling it "the test oracle".

Other files need to change as well. The header itself has to be moved or renamed, and the tests that used it probably have to include it from the new place with the same include-path change in their build. Any CMake or script targets that pass tests/cpp for the benchmark need a look. I should check that the namespace and function names in the header stay the same, so the benchmark body compiles without edits. A quick rebuild of bench_engine with the documented command, plus the test build, should confirm both consumers still resolve the header.